When a file's identity is looked up by name, the lookup calls the system directly, so tests that step in through the file-system call table cannot act at that moment. Name lookups should go through that table, which lets tests change things between steps of a save. Looks at an already open file should stay as they are.

IdOfEntry today calls ::statx straight, with AT_SYMLINK_NOFOLLOW and STATX_BASIC_STATS | STATX_BTIME, and returns an empty FileId when it fails. Every other step of a save that touches a name, but for the open of the folder's "." in SyncFolder, goes through g_FileSystemCalls, so tests can swap folders or change a classmate's page right before it. This step cannot be hooked. That matters more now that the new MoveOutOf fallback compares ids by name before and after linkat, since a test should be able to act around those lookups too.

When name is empty, the call is on the open descriptor itself, probably with AT_EMPTY_PATH in flags. That is not a lookup of a name, so I keep it on ::statx, and a test hooking lookAt then sees only real name lookups. The hook gets exactly the arguments statx gets, so the default table's lookAt has to forward to statx; I still need to check that. A test should confirm that a hooked lookAt runs on named lookups and not on descriptor ones.